Every call to get() on a topic variable makes a new copy of its value in the asking context. Block parameters are read over and over, and they are set again for every element, so a single pass fills the arena with identical copies. Reads should reuse the copy while it is still valid, and a reset context or a different context must never receive a stale one.

Today LocalVariable::get() calls stored_->make(ctx) on every read, which allocates a fresh copy that lives until the context's reset(). The obvious fix is to cache the last copy along with the context pointer. A pointer on its own is not enough: after reset() the arena is released, and a new RuntimeContext can be built at the same address as one that was destroyed. So the context needs a generation number. I'll give RuntimeContext a 64-bit epoch that reset() increments. Its starting value comes from a mix of the steady clock, std::random_device when one is available, and the address multiplied by a golden-ratio constant. That way a context built in the same spot does not pick up its predecessor's run of epochs. Starting every context at zero would make that reuse collide.

In the variable, set() should drop the cached copy unless it can cheaply tell that the value is unchanged. String and bool can be compared cheaply, and invalid always matches. Numbers and other kinds count as changed. Tests should check that the copy is reused, that it is refreshed after a change, after a reset, and for another context, and that epochs differ at the same address.